The tap tests for media rows have three gaps. The video-menu test hardcodes the clip's upright preview size as 128 × 192, so it only restates an assumption about the fixture. It should check the size against what an independent reader reports for the clip's dimensions and rotation, and fall back to the known size when no such reader is installed. Nothing covers playing a local file whose folder and name contain spaces, a hash or a percent sign. Nothing covers "Save Image" across the photo-library permission states: allowed, asked then granted, asked then refused, and already denied.

Today the video context-menu test checks `preferredContentSize()` against a literal 128 × 192. A comment explains the reasoning: a 96 × 64 clip turned a quarter, shown at double size. That expectation comes from the same assumptions the code under test is built on. If the fixture clip or the rotation handling drifted together, the test would not notice. I want the expected upright size to come from another reader, and ffprobe is the obvious choice when it is on the machine.

My plan is to keep 64 × 96 as the default upright size. If `hxtest::haveProgram("ffprobe")` is true, I run ffprobe on the file at `pathOf(kVideo, "video/mp4")` and ask for the first video stream's width, height and the rotation from its side data, in `default=nw=1` output. A small lambda finds "name=" and `strtod`s the value after it, returning 0 when the key is missing. A clip with no rotation side data then simply counts as unrotated. The rotation can be negative (-90) or 270, so I treat it as a quarter turn when fmod of its absolute value by 180 equals 90. In that case I swap height and width. The expected preview is then twice the upright size in each dimension. This needs `<cmath>` and `<cstdlib>`. I assert that ffprobe exits 0 so that a broken invocation fails loudly rather than silently yielding zeros. I am not parsing the MP4 myself in the test, because that would duplicate the code under test, which is exactly what I want to avoid.

Next, the player path. `showAVPlayerForLocalMediaAtPath` takes a filesystem path, and the player probably gets a file URL built from it. A space, a "#" or a "%" left unencoded would break that URL: the "#" would cut the path at a fragment and "%1" would misdecode. The new test makes a temp folder named "clips #1 100%" containing "my video.mov" with `emulator::movieClip()` written in. It resets the `PlayerViewController` presentations, calls the method, and runs the clock for up to 10 until a presentation appears. It then checks that the on-screen player's status is ReadyToPlay and that it has video. Whether the production encoding is already correct still needs a look. If it isn't, the code that builds the URL has to change as well.

For Save Image I want a table-driven test over the permission states. With NotDetermined answered Authorized, the image saves and no alert appears. Authorized saves directly. NotDetermined answered Denied saves nothing and also shows no alert, because the user just refused in the system prompt and nagging them again would be wrong. Already Denied saves nothing and shows the "Unable to access the Photo Library" alert, which I dismiss via Cancel so the next case starts clean. I drive this with `services::PhotoLibrary::setAuthorizationStatus` and `setAnswerToAccessRequest`, and `SCOPED_TRACE` the status for each case.

One subtlety is that the full-size image must already be fetched before saving. Otherwise a save could race the download. So before the loop I open and dismiss the row's context menu once and settle the requests. In each case I run the clock until the asset count rises, or immediately when no save is expected, then settle and compare the count against before plus one or zero.

Together these tests pin down three things: the preview size agrees with an external reader, awkward characters in paths reach a playable player, and the denied-versus-just-refused distinction for the settings alert holds.